The tutorial's arrow should point at the completion button and the water gauge on the screen. Today the position reported for each is only its offset from its window's centre, so the arrow lands in the wrong place. They should report true screen coordinates.

Today `get_button_position` on the completion control returns the button's offset from its window's centre, 30, 40, as if that were a screen point. The tutorial uses it to aim its arrow, so the arrow points near the top-left corner and not at the button. The water gauge's `get_gauge_position` has the same fault. The fix is to add the window's placed centre to the offset. A centred window on what is probably a 1024×768 screen then gives 542, 424.

The window can be placed in different ways, so I want a test for each. A centred window is one. A window set by `_typePos='POS_IN_PIX'` at 62, 700 should give 92, 740. A `POS_FRACTION` placement matters for the gauge. I also mean to use the resting placement, not wherever a slide-in animation currently has the window. Otherwise the arrow would drift while the panel moves in. Results built from fractions should be compared with `EXPECT_FLOAT_EQ`.